When the SDK hands an ended playback's handle to a new stream in another wall window, the paused window's later stop, range end or Play lands on the other window's playback or its channel's record. A download's conversion hits the same reuse. Each window and task should act only on its own stream and record.

Today removePlaybackMap(handle) looks up the entry with oldestEntry(handle), which returns the first record carrying that handle. Its window is not checked. A window whose range ended while paused keeps its handle. If the SDK then gives that handle to a stream in another window, both records sit under the same handle, and removing by handle alone can pick the wrong one. If no playback record matches, the function also falls through to the download-task branch.

I'll add an overload that also takes the window's CPlayWndInfo, and an optional info argument to oldestEntry that narrows the match. When info is null, it keeps today's behaviour of taking any entry, and the one-argument form forwards with null. When a window is given, the download-task removal must not run, because that removal is about the handle and not about this window. The wall side has to track windows rather than handles for ended-while-paused, and stop through the window. Tests should pin stop, end and Play on each window when the handle is reused, plus the download conversion case.